The plot program mishandles two kinds of odd CSV field. A count field holding a NUL, such as "40" followed by a NUL byte, is accepted as 40, although it is not a whole number. When a bad field is reported, its raw text goes into the message, so a NUL, tab or other control character ends or garbles the printed line. A rate too large for a double, such as 1e999, makes the whole file fail as "not a number", when it should be drawn as a gap, like N/A. Reading should be strict, messages readable, and overflowing rates harmless.

Today `count` calls `toULongLong` and checks only `ok`. Qt reads digits up to a NUL and accepts what it has read, so "40\0" passes as 40. Every `RowError` that quotes a field in `count`, `rate` and `parseRow` builds its message with the field's own text. That text can hold a NUL or other control characters, and those end or garble the line the message is printed on. `rate` throws whenever `toDouble` reports failure. Qt probably reads 1e999 as infinity and reports it as not ok, so a single overflowing ber value throws and ends the whole plot.

For counts I keep the `ok` test and also reject any field that contains `QChar(0)`. That avoids writing my own digit check beside Qt's. For messages I add a small helper that spells out control characters: NUL as \0, tab as \t, CR as \r, anything else below 0x20 or 0x7f as \x followed by two hex digits. Every quoted field goes through it, including the time and elapsed_s messages. Escaping only the NUL would still let a stray tab or newline break the line. I escape in the message and nowhere else, because the parsed values must keep their real text.

In `rate` I test `std::isinf(value)` before the `!ok` branch and return NaN. This has to come first, since the overflow also clears `ok`. Negative overflow becomes a gap too. elapsed_s also goes through `rate`, but `parseRow` already refuses any elapsed that is not finite. So an overflowing elapsed still fails, and its message now escapes the field text as well. The comment on `RecordingRow` should say that rates too large for a double are NaN as well as N/A and missing ones.

The tests should pin down three things. A report row with a NUL inside recv_frames must exit with 2 and print "recv_frames '40\0' is not a whole number", with the backslash and zero spelled out. A ber of 1e999 must give exit 0 with no message, drawn as a gap. The existing cases, such as "4e4" as a bad count and a bad time, must keep their messages, since plain text passes through the helper unchanged.